Saving the voice's result with (path, -123) always renders one pass of its sound offline. There is no way to capture what the voice actually plays live while the sequence runs and the user tweaks it. The scene's recording flow should work like this: "RecordAn", then (path, -123), writes the voice's own output, and only the voice, not the mix beside it, from that moment until "RecordAus". The file should be 44.1 kHz at its real length and pitch whatever the output rate is. If a write fails partway, the audio written before the failure should be kept. Separately, a sound loaded while converting should still play when restarted, and a damaged file should not be accepted as a conversion source.

Today REffekt treats value -123 as "write the result": it calls writeVoiceResult(name), which renders the voice offline. Any other name is looked up as a voice parameter and pushed as a command. Nothing lets the UI capture the sound the mixer is actually producing for the voice. That live sound includes parameter moves and the sequencer's timing, which an offline pass does not reproduce. The scene's recording start sends "RecordAn" before the result path, so I can key on that.

My plan is to keep -123 meaning the offline result unless a take is armed. "RecordAn" and "RecordAus" both first finish any running take. "RecordAn" then sets takeArmed_. On -123, an armed engine calls startVoiceTake(name) instead of writeVoiceResult. The arm is cleared either way, so each take needs its own "RecordAn", and a later -123 goes back to the offline result. The writer is a TakeWriter owned by the engine and handed to the mixer once in the constructor through SetVoiceTake. The mixer writes the voice's own output into it, not the summed output. That is what keeps the mix out of the take, and it is the point of recording inside the render path rather than tapping the device's output.

The tricky part is ownership across threads. While a take runs, the render side writes into the writer. The UI side must not close it, or restart it, while that can still happen. I'll send a VoiceTake command carrying a serial, which is ++takeSerial_ in the command's start field, with value 1 to begin and 0 to end. takeReleased() then waits until mixer_.TakeSerial() reports that serial. With nobody rendering (ownsRendering()), that is immediate. With a live device it polls in 1 ms sleeps, at most 250 times. startVoiceTake finishes any earlier take first. It calls reacquireOutput so the writer starts at the rate the output really runs at, then starts the writer at mixer_.OutputRate(). If the writer cannot start, or the device hasn't let go, no take begins. If the push fails, the writer is abandoned rather than left open. finishVoiceTake does nothing unless a take is running; otherwise it sends the off command, waits, and calls Finish. Whether conversion to 44.1 kHz and truncation on write failure live in TakeWriter needs checking there; the engine only passes the output rate and channel count.

Two smaller faults get fixed alongside. A source loaded while konvert_ is set never reaches the voice, per the comment. Yet the restart path in RWaveLaden only sends VoiceRestart, so restarting such a sound gives silence. I'll record voiceHoldsSource_ = !konvert_ and the load's serial in loadVoiceSource. A restart without the source then sends a full VoiceLoad with the stored data, frames, channels and serial, and marks the source held. Second, a conversion source whose decode came back cutShort is refused. What would play of it is not the loop the file held.

The header needs the TakeWriter member, the flag, the serial, the new private functions, and a VoiceTakeFrames() accessor so tests can wait for a take's progress. The mixer side needs the VoiceTake command, SetVoiceTake and TakeSerial.

Tests should pin down several things. A take with no mix equals the rendered output sample for sample. A take made with a mix playing equals the voice-alone take. After "RecordAus", (path, -123) writes the offline file at once again. At a 48 kHz output the file is 44.1 kHz, about 44100 frames for a second, with a 440 Hz tone still at 440 Hz. A failed write keeps the wave before it, and a take with nothing recorded leaves no file. The render-side allocation test should also run with a live take attached at each rate, to show that writing allocates nothing.